When the till starts for the first time on a blank workstation, it sets itself up fully only if the back office's current set has the shop K03 西湖店. That room alone decides whether a set counts as the demo set. On any other current set the row stays empty. The settings window then opens with nothing filled in and no explanation, so the cashier has to type the server and the set by hand.

The till should recognise the demo set by its company record. On any other set it should fill in the set and its connection. The settings window, which opens before the login, should say in Chinese why the room and the terminal are still missing. Separately, two tills adding to the same sale line at the same moment must both be counted.

Today `setUpDemoTerminal(ws, link)` looks at the back office's current set. If that set has a room K03 named 西湖店, it writes the whole workstation row: the set, its name, room K03 and terminal 001. Otherwise it writes nothing and returns `leftWhy`, an English sentence saying the current set has no shop K03 西湖店. The existing test confirms that an owner's set leaves `zhangtaoDb` empty. The reason text probably never reaches the cashier. They get a blank settings window even though the back office link already says exactly which set and server to use.

There are two faults here. The test for "demo" is the room name, so an owner who happens to have K03 西湖店 would get demo defaults on their own data. The demo set should instead be recognised by its company record, the factory_info row with the demo company's id and name. The second fault is that a known link is thrown away. I will rename the entry point to `setUpFirstStart`. It returns `setUp`, a new `setFilled`, and a `why` written in Chinese for the cashier. When the set is not the demo set, or is the demo set without the shop, it fills in the driver, host or SQLite folder, port, user, set id and set name from the catalogue's `setSpec`. It leaves the room, room name and POS number blank. I rejected the option of picking a room automatically on an owner's set, because the till cannot know which shop this machine serves.

The reason has to be shown where the cashier fills in the form. The main form carries it in `SettingsReason`, set from `setUpWorkstation(link)`. The settings form shows it in `Label_reason`. It names the set and whether it is the demo set, and it lists the fields still to fill. When settings are incomplete for some other reason, such as an emptied pos_id, the label shows `incompleteSettingsReason()` instead. The text should not stay blank in that case.

Edge cases to check. An owner's set that has K03 西湖店 is still not the demo set. A demo set whose K03 was renamed 东门店 gets its set filled, and the `why` says it is the demo set but lacks that shop. A row that is not blank stays untouched, with `setFilled` false and `why` empty. Because the connection fields are now written, the test's `blank()` helper must also clear `db_driver`, `db_port` and `db_user`. The expected SQLite server field is the set file's folder, while PostgreSQL uses the host.

For the tests, I will lift the catalogue setup and teardown into a shared `FirstStartSets` helper. It creates the demo and own sets, marks the demo company, seeds K03 in both, checks that the workstation's row reaches a given set, and drops everything afterwards. The unit test runs three cases through one table. A flow test makes the own set current and checks several things in order. The settings window opens before the login with the reason and filled fields, and its room and POS boxes are empty. Typing K03, 西湖店 and 002 and saving leads to a login that lists only user 3003 of that set. The status panel then shows 一号帐套. After that, a second pass with an emptied pos_id shows the generic reason. The till has to release its connection before the sets are dropped.

Separately, rescanning a goods adds to its existing line. That addition should happen inside the line's own write, under the sale's lock, so that another till adding to the same line concurrently is not lost. A test using the `OtherWorkstation` helper has a second till call `SaleStore::callLine` with `AddToLine` while this till sells one more. It checks that no message appears, that the line sums to 6 both in the table and in `ADOQ3`, and that the stock of B1 reads 4.